The export code that builds the lines of SICE_HORARIO.TXT uses awkward, half-translated names. "Horary" is not a word anyone on the team uses for a timetable. "sicedDay" reads like a typo and does not say that it returns the day code SICE expects. Someone reading runExport has to stop and decode these names before they can follow the header, data and trailer lines. Please rename the line-builder module and its functions so they describe timetable lines and SICE day codes in plain English. The output file must stay byte-for-byte the same.

Today runExport builds SICE_HORARIO.TXT from a header line, one data line per usable row of the soluc table, and a trailer line. It gets these from horaryHeaderLine, horaryDataLine and horaryTrailerLine, all declared in the HoraryLineBuilder header. For each row it also turns the solution day into a SICE day code with sicedDay(coding, row.day). It keeps that result in a local called sicedDayText, which feeds the slot lookup and the slot fallback key. The behaviour is fine. The names are the problem: "horary" is a calque, and "sicedDay" does not read as "the SICE code for this day".

This is a pure rename, and I am doing it fully rather than adding aliases. I rename the header and source to TimetableLines and the three builders to timetableHeaderLine, timetableDataLine and timetableTrailerLine. sicedDay becomes siceDayCode, and the local in runExport becomes siceDay to match. Keeping the old names as wrappers would leave two vocabularies in the code, and the whole point is to have one. headOrTail and shortCodeFallback are already clear, so they keep their names. shortCodeFallback only gets reflowed onto several lines. The wrapped FallbackTally declaration and the trailer signature also get reformatted, with no change in meaning.

Other code needs a look. siceDayCode is probably declared with the day-coding helpers next to dayCodingFrom and slotDaysDisagree, not in the line builder, so its declaration and definition need renaming wherever they live. I also need to find every other caller of the old names, which probably includes the tests of the line builders, and the build file that lists the source since the file moves. A grep for "horary" and "sicedDay" across the project should come back empty when I'm done.

No edge cases change. The data line still starts with "1", reserves 26 characters and pads the same fields to the same widths. The header is still type '0' and the trailer type '9' with the data-line count appended. The existing tests for the line builders should pass unchanged apart from the renamed calls. The test worth pinning down is a golden comparison: a fixed soluc input and a fixed clock should give exactly the same SICE_HORARIO.TXT as before, including the slot fallback keys built from the day code and period.